On a large or high-density screen the game's windows come out small and hard to read, and there is no way to make them bigger from inside the program. Players want to pick a window size in the set-up window's Options frame, from a few fixed steps (100%, 125%, 150%, 200%), and have it remembered in the settings file like the other choices. A new size should apply from the next start, not mid-run. A missing or unreadable size must fall back to 100% without any message. A file where the size was never changed should not gain a size entry.

Today GameChoices carries the house options and the pace. loadChoices reads them from the [Game] group and falls back to the default for anything it does not understand, including a file that is missing or malformed. saveChoices writes them back, and a save of the defaults produces exactly five keys. The Options frame offers check boxes, the rules and the pace, plus a hint label under the pace saying P changes it in play. Nothing anywhere controls how large the windows are drawn.

The whole interface is laid out in twips, in fixed rectangles, so resizing widgets live would mean redoing every layout. It is simpler to let Qt scale everything through its device pixel ratio. That ratio is probably fixed once the QApplication exists, so the chosen size has to be read from the settings file before the application object is built, in WindowedGame's constructor inside the display guard. For that, WindowedGame needs the settings file path passed in, and it hands the same path to the Application so both read the same file. The consequence is deliberate: picking a size and starting a game saves it, but the running windows keep a ratio of 1.0 until the next start. The combo's tooltip should say so ("from the next start").

GameChoices gains a windowScale in percent, defaulting to 100, and takes part in equality so round trips compare it. I am storing it under a separate [Windows] group, because it is about the display rather than a game rule. The parse has to be strict. Only the listed steps are accepted. "300", "150%", a quoted " 150" and "0150" all give 100, and "150" gives 150. I also won't write the key when the size is the default, so a file saved by a player who never touched the size still has its five keys.

In the panel, the size needs a label and a combo with the four entries. They go into the row the pace hint occupied at 3630/4230 twips, 1065 down, and the hint label is dropped; the pace tooltip already mentions pressing P. The panel gets windowScale() and setWindowScale(), the combo joins the tab order between the pace combo and the four-computers button, and the remembered value has to be put back into the combo when the program starts.

For edge cases, broken settings elsewhere in the file must not stop a valid size from loading, and the reverse holds as well. A broken size must not bring up a message box, matching the other choices. The default has to appear as 100 in the panel after broken settings.

The tests should pin down several things. The round trip should include sizes 200 and 125. The four malformed size values should read as the default, and saving Fast then should still give five keys. A plain "Scale=150" should read back as 150. In the end-to-end test, pressing Down on the size combo gives 125%. After starting, the file holds 125 while devicePixelRatioF stays 1.0. The next program start shows "125%", and a broken file shows 100. The set-up layout test should list the new controls and entries, check the tooltip and the tab order, and check that no two choices overlap.